The main window builds both of its file dialogs, the one for picking an existing image and the one for naming a new image, in its constructor. They cost more at start-up than the rest of the window, even though many sessions never open them. The window should start faster by building each dialog only when it is first needed. Each dialog should then be kept, so that it reopens with its last confirmed name and keeps the same filters, mode and parent as today.

At present the TForm1 constructor creates OpenDialog1 through CreateOpenImageDialog(this) and creates SaveDialog1 as a new TrdSaveDialog(this). Both are public pointer members. Button2Click and Button1Click use them directly. I want to build each dialog lazily and still keep it once built. Keeping it matters because the same object remembers the last confirmed name between uses. So I am turning the two public members into accessor functions with the same names. Each accessor creates its dialog on the first call and stores it in a private pointer that starts as nullptr. Keeping the names means callers only gain parentheses. I am not creating a new dialog on every click, because that would lose the remembered name. Parenting to this still covers cleanup, so no explicit delete is needed.

Every use has to switch to the call form: the two click handlers and the test that checks the dialogs. That test still pins down the title, the filters, ExistingFile for the open dialog, AcceptSave for the save dialog, and that the form is the parent of both. A useful addition would be a check that repeated calls return the same pointer.